A trace recorded through the Win32 mapped file loses what it holds when the machine crashes or loses power mid-session. Stores into the mapped view reach only the system's cache, and nothing pushes them to the disk until the file is finished. Long sessions are exactly the ones most likely to end this way, and they leave little or nothing behind. The recording should instead reach the disk itself regularly while it runs, about once a second, without slowing the writer's stores. It must keep doing so safely while the writer moves between views or finishes the file.

Today the Win32 trace file is a file handle plus at most one mapping and view. Map unmaps the old view and maps a new one at the requested offset. Finish unmaps, writes the header through WriteFile and sets the end of file. Discard unmaps and closes the handle. No call ever forces data to the disk. The only moments the data leaves the system's cache are when the system chooses. A power cut therefore throws away however much the cache was holding.

The interface gains a Flush that runs on a separate flusher thread, roughly every second, at any time while the file is alive, including after Finish. On this backend that means calling FlushViewOfFile on the current view to push its dirty pages to the file, then FlushFileBuffers on the handle to push the file to the disk. Views that were unmapped earlier still have their pages in the system cache. FlushFileBuffers covers those, so I don't need to track them.

The difficulty is that Flush reads view_ and file_ while the writer thread may be replacing them in Map, or clearing them in Finish or Discard. Flushing a view just as it is unmapped, or a handle just as it is closed, would be a race. A CRITICAL_SECTION around the view's replacement solves it: Map, Finish and Discard take it, and Flush takes it only around FlushViewOfFile. The writer's plain stores into the view never touch the lock. So the writer is held up only when it moves to the next view while a flush is in progress, which is what the interface promises.

I considered flushing under the lock for the whole call. That would keep the writer's next Map waiting through a full disk sync. Instead, FlushFileBuffers runs outside the lock after checking file_ against INVALID_HANDLE_VALUE. Whether that read is fully safe against Discard closing the handle at the same moment still needs a look, since file_ changes under the lock but is read here without it. The lock is set up in the constructor and torn down last in the destructor, after Unmap and CloseHandle. A small RAII holder keeps every path balanced.

A test should run Flush repeatedly on one thread while another maps successive views and finishes the file. It should check that nothing faults and that Flush after Finish or Discard is harmless. The in-memory test file counts flushes atomically, so the flusher's cadence can also be pinned there.